Audio and subtitle tracks are built per input stream by two near-identical routines. Any fix to how tracks are made, capped or mapped back to their source has to be made twice, and the two have already drifted. They restore the per-track settings at different points and log differently worded messages when the output's stream limit is reached. I want one shared path for both kinds, so they behave the same and stay the same. Subtitles must still be checked for fit and then pruned, and audio must not be judged by subtitle rules.

Today NewAudioTracks collects the audio streams of all inputs with StreamsOfKind. If there are none, it makes a single stream with NewAudioStream and returns. Otherwise, for each source, it checks Output->nb_streams against MaxStreams first, then restores the codec name through TKeptCodecName and resets AudioStreamCopy. After that it makes the stream and records the source in TrackSources. NewSubtitleTracks has the same shape. It restores first so that SubtitleFits judges each source with the settings the stream would be made with, skips sources that do not fit, then applies the MaxStreams cap. It ends by calling LeaveOutSubtitles. The two cap messages are worded differently, "Audio stream ..." and "Subtitles of input stream ...".

The duplication is the whole problem. The loop, the empty-input fallback, the settings restore and the TrackSources bookkeeping are shared. Only four things differ: the media kind, which codec-name pointer and copy flag get restored, which creator is called, and whether a fit check runs. I am folding it into one member, NewTracks. It takes the AVMediaType, the codec name as a char *& and the copy flag as an int32_t &, so it can restore the real members. It also takes a pointer to the member function that makes the stream. A template or a lambda would also work. A plain member-function pointer keeps the declaration readable in the header and matches the existing creators' signature, void (AVFormatContext *). The subtitle-only fit check stays inside the loop, guarded by Kind == AVMEDIA_TYPE_SUBTITLE. LeaveOutSubtitles stays in NewSubtitleTracks after the shared call, since it is subtitle-specific pruning. The two protected entry points become short wrappers, so their callers need no change.

One behavioural shift is deliberate. Audio now restores the codec name and copy flag before the cap check instead of after. That is harmless: nothing is made for a skipped source, and the next source restores again anyway. The cap message becomes a single wording, "Input stream #%d.%d left out: the output holds %d streams at most". That loses the audio/subtitle distinction in the text, but the file and stream numbers still identify the source. Anything matching the old strings, probably tests or docs, still needs a look. When there are no sources of the kind, the fallback still makes one stream with whatever settings are current and records no source, as before.

The header needs the new protected declaration next to the two existing ones. I also want a comment saying it makes one stream per input stream of the kind, with settings restored for each. Nothing else in this file should depend on the old bodies.

Tests should pin down several things. With several audio inputs, each output track maps back through TrackSources to the right input file and stream. Each track gets the user's codec and copy choice even after an earlier track changed them. The cap skips the extra sources and logs the unified message. Subtitles that do not fit are still skipped, and LeaveOutSubtitles still runs. Audio must never be filtered by SubtitleFits. The test writer is gaining picture subtitles encoded as dvdsub. That probably lets a test cover a bitmap subtitle source through the same path.